Ticking "burn factory" in the options dialog always re-enables the key "open" button on the main dialog. It does so even while an image load is requested or running, or while a slot is busy. Picking another key bag at that moment would change what a running slot programs. The button should come back only when the other main controls would be enabled. If the box is ticked while things are busy, the button should come back together with those controls.

Today `OnBnClickedBurnFactory` reads the check state of 1070 and calls `main.SetEnabled(kKeyOpenButton, on)` directly. Nothing ties that to the rule the rest of the main controls follow. The main controls go off while a load is asked for or runs, and while any slot is busy, but a click on the box bypasses that rule and enables 1068 anyway. I plan to route the call through a shared helper, `EnableKeyOpenButton(on)`. It applies the box's wish only where the main controls would be on. That removes the local `kKeyOpenButton` constant from this file and pulls in `package/type_lists.h`, where the helper probably lives. Unticking must still turn the button off at once. The path that re-enables the main controls afterwards, after the load ends or busy slots clear, probably needs a look too. It has to turn 1068 back on only when the box is ticked.

The test should cover three states with NAND chosen: nothing running, a load shown, and slot 3 busy with `EnableMainControlsByBusySlots` run. In each state, ticking the box should enable 1068 only in the idle case. Unticking should always disable it. After the box is ticked again and the load ends or the slot frees, 1068 should be on with the other main controls. That last check is what would catch a re-enable path that ignores the key button.